When the batch run is started from a file manager's or Explorer's context-menu entry, no terminal is open, so its outcome is lost: the user never sees how many lines went to the clipboard or why it failed. The run should report its result on the desktop instead.

Today StartEntscheidung only carries the start type, the scan values and a folder for the window. Nothing records how the program was launched, so a batch run is always silent apart from its status and console line. The context-menu entries have to say they are the caller. I want a key of their own that they pass and nothing else uses. In StartEntscheidenNach it sets a new ausKontextmenue flag, and only for a batch run. It has to begin with "/" and end with a colon, like "/o:", for two reasons. On POSIX a key starts its own argument. On Windows, where the raw command line is read as text, a path holds a colon only after its drive letter.

istSchluessel must claim the new key, or a window start would mistake it for a folder. The tests should check four things. The key sets the flag in both argument forms. A path containing "kontextmenue" does not set it. "/o:" alone leaves it false. A window start with the key still picks up the folder. The main functions then show the message that KontextmenueMeldung builds. On Windows it appears only on failure; on POSIX it appears always, including the clipboard-kept failure.